Jobs that report progress have to talk to the whole user port and choose between two separate sets of calls, one for the record-by-record progress dialog and one for the update window with its two gauges. Each job also works out gauge positions itself. I want jobs to report progress one way only and let each front end decide how to show it. Code that only reports progress should not need the full messaging and question interface. Counts should also no longer be limited to int.

At present UserPort declares progressOpen, progressStep and progressClose for the progress dialog, and updateOpen, updateGauges and updateClose for the update window. gaugePercent is declared next to them. Every job therefore picks a window, drives it, and turns record counts into percentages before calling updateGauges. I will make UserPort derive from a narrower progress interface kept in its own header. That interface has four calls: start a stage, step it, report a part done, and end it. The stage description carries the store, the caption, the file name and a flag saying whether the stage runs in parts. gaugePercent moves with it, taking 64-bit counts. UserPort's virtual destructor should then come from the base, which I still need to check.

Each front end maps the stage to its own display. WidgetUserPort opens TdlgUpdate for a stage in parts and TdlgProgressBar for any other. It keeps the overall gauge between steps and casts counts back to int for the dialog. TerminalUserPort joins only the non-empty caption parts. For a stage not in parts it redraws a step line at most once per 100 ms, except for the last step, and handles a zero total. The test fake must keep the separation a person sees. A stage in parts records a caption and gauges: (overall, 0) for each step and (overall, percent) for each part done. Other stages record the opened string and the steps. Ending a stage bumps the matching close counter, and tests should check exactly that.